The page-text pass is wired to the rest of the control through public std::function members that the host control fills in after construction. One of them, dependsOfRow, supplies the "depends on" suffix of a parameter row's tooltip. The other, afterPass, tells pages to re-layout their legends and buttons once the language texts are applied. If either is left unset, a tooltip loses its suffix or the layouts go stale, and nothing reports it. The text pass should get its dependencies when it is built and announce when it finishes, so that any page can subscribe to that.

Right now PageTexts holds two callbacks. In applyTexts, a KyrParamValControl with a second text id gets a tooltip built as the first text, a space, and then dependsOfRow(row) if that callback is set, or an empty string if it isn't. At the end of LoadTooltipDeluxeControls, after m_bTagsPacked is set, afterPass runs if it is set. The host lambdas just forward to ParamControls and to three layout methods on three pages, so the host has to know who cares about the pass. That is the coupling I want gone.

The descriptor table is moving into ParamDescriptors, which the host builds before PageTexts. So I pass a const ParamDescriptors& into the constructor, keep it as m_descriptors, and call m_descriptors.dependsOfRow(row) directly. A reference can't be missing, so the null check goes away. dependsOfRow already returns an empty QString for a row that isn't in any of its row sets, so an unmatched row still ends in a trailing space, as before. For the end of the pass I emit a passFinished signal rather than keep a callback. Several pages need to react, and a signal lets each page connect itself instead of the host listing them in one lambda. That probably means PageTexts needs Q_OBJECT and a QObject base in its header, which I still need to check. The host must also construct m_descriptors before m_texts. While I'm here, the trace call becomes m_ctx.traceRoutine, to match the renamed context API.

Tests should pin down two things. First, a row with id2 ≥ 1 shows the descriptor's Depends text after a space in its tooltip. Second, passFinished fires exactly once per successful pass, after m_bTagsPacked is true, and does not fire when a VbError takes the catch path.